The pd tool's JSON run output is assembled by hand, with its own "ok" and "message" fields, and it does not say which kind of outcome ended the run. A script reading it can see that a run failed, but it cannot tell whether the cause was channels that did not pass or a named failure kind. The shared CLI code is also moving to a common JSON library. The run object and the run record should use that library. Every run report should also carry the same outcome fields, shaped the same way, that other commands emit, including a result kind, so that callers can branch on it.

Right now `RunJson` builds an empty object with `Json::Object()` and fills it through `set`: port, mode, firmware, check_value, channels, then "ok" from `RunSucceeded`, then "message" from a local `MessageJson` helper that turns `RunFailureMessage`'s optional into a string or null, and finally "log". `ChannelsJson` and `RecordJson` use the same old API, with `Json::Array()`, `push` and `set`. The object reports success or failure, but the kind of failure never reaches the JSON. `ResultName` already computes that kind ("ok", "channels", or `KindName` of the failure) and the text output probably uses it, so the two outputs disagree.

The shared CLI code is moving to a JSON type with the familiar `Json::array()`, `Json::object()`, `operator[]` and `push_back` API. The tests already parse with `Json::parse(text, nullptr, false)` and read values with `at(...).get<T>()`. So every builder here has to move to that API. That part is mechanical: each `set` becomes an index assignment and each `push` becomes `push_back`. The ternaries that pick between a value and a null `Json()` keep working as they are, because both branches are `Json`.

For the outcome fields I don't want to write "ok" and "message" by hand again. `kv::cli::JsonOutcome(ok, kind, message)` exists for exactly this, so `RunJson` starts from it and adds the run fields on top. I pass `RunSucceeded(report)`, `ResultName(report)` and `RunFailureMessage(report).value_or("")`. `ResultName` has to be declared above `RunJson` now, because `RunJson` uses it. With that, `MessageJson` is no longer needed. I also want the same outcome shape for commands that aren't full runs and only have a success flag, a `PdFailure` and a message. So I'm adding a small helper, outside the anonymous namespace so other code in the tool can call it. It reports "ok" with an empty message on success, and the failure's kind name with the given message otherwise. `ModeName` stays file-local.

The main edge case is the message on success. The existing test expects `message` to be null on a good run. Until now that came from the empty optional. Now I pass an empty string, so I need to check that `JsonOutcome` maps an empty message to null. Probably it does, since the other tools rely on the same contract, but I'll read it to be sure. The offline case must still emit an empty channels array rather than the status-derived list, and a check value that was never sent must still come out as null. Neither behaviour should move.

`RecordJson` only needs the API swap. It keeps `RecordStart` as its base, and the nested firmware, options and rolling_code objects keep the same keys, with the same nulls for a missing digest, rolling code turned off, and online max_burn_count. I should confirm the new type stores the `long long` and `int` values so that reading them back through `get<long long>()` gives the same numbers. The other CLI files are changing their include from the old JSON header to the new one at the same time, and this file's include probably needs the same edit.

The tests are already rewritten for the new parser. They should pin down the good online run: mode is "online", ok is true, message is null, the log path, the check value, eight channels with the last one's text, and the record's firmware size, the 64-character sha256, the rolling-code address and a null max_burn_count. The lost-log test should keep showing ok false with the lost-log text as the message. I'd also add checks on the new result field, "ok" for the good run and the matching kind for a failed one, since that field is the reason for the change.